The adjust panel and the options panel each build white, shadowed caption labels with their own private helper that repeats the same setup: transparent background, white text, black shadow offset by (2, 2). The two copies already differ in small ways: one sets left alignment, the other a pixel size. Any tweak to the caption style has to be made twice and can drift. The panels should share one definition of this label style, and every caption should look the same as it does today.

In the adjust panel, `panelLabel` creates a `ui::Label` with a transparent background, white text, left alignment, a black shadow and a (2, 2) shadow offset. `guideToScale` uses it for each slider row caption and for the text beside each switch. The options panel has `shadowedLabel`, which sets the same colours and shadow but no alignment, and applies a pixel size taken from the caller. It uses this for the "4:3"/"16:9" captions at `layout.titleSize + 2` and for "Rotation" at `layout.titleSize`. I will replace both with one shared helper that both files can reach. The size argument has to be optional, because the adjust panel never sets a font size.

Two cases need care. First, when no size is given, the helper must leave the label's font untouched, or the adjust panel captions will change size. Second, `panelLabel` set left alignment and `shadowedLabel` did not. I still need to check whether left is the label's default alignment. If it is not, then either the helper applies left alignment for every caller, which might shift the options captions, or the adjust panel keeps setting it itself. Any other callers of the two old helpers also need a look. A test should build labels through the helper with and without a size. It should check the transparent background, white text, black shadow, (2, 2) offset and the expected alignment, and that the font is set to the given pixel size only when a size is passed.